The uni client class lets any caller reach its parts (transport, system info, MIDI, lane selection, lane switches, the lanes, pattern select, global mix, and the rest) as plain public fields. Tests and the editor bridge read and write those fields directly, so the class cannot control how its internals are stored or reached. These parts should be reached through member calls on the client instead of bare fields. Every test, the editor bridge and the client's own code must keep the same behaviour and expected values, and tests must still be able to inspect and set the state they poke today.

Right now the client exposes its subsystems as data members. The step-length and lane-selection tests read `c->transport.stepsPerBeat()`, `c->laneSelection.rowSum()`, `c->laneSwitches.lanePageSwitch.state` and `c->patternSelect.patternRow`. They index `c->lanes[lane].rowValue`, and they write through fields too, such as `c->systemInfo.setControlTick(200)`, `c->midi.setNoteGate(true)` and `c->laneSelection.laneListY().store(0.5f)`. The client's own code works the same way: `registerEditor` assigns `editorLink.client`, `switchStateFor` returns `&lanes[...].laneSwitch`, and the editor bridge reaches `owner.transport.loopRange()`.

The trouble is that these public fields tie every caller to how the client lays out its state. Callers can reassign whole subsystems, and the class has no seam where it could later move that state elsewhere. I want each subsystem reached through a member function on the client.

I'll name each accessor after the field it replaces, so `transport` becomes `transport()`, `lanes` becomes `lanes()`, and likewise for the others. The client already has a `getSystemInfo()` returning a pointer, which suggests `get`-prefixed getters. But a test checks `c->getSystemInfo() == &c->systemInfo()`, and `get`-style names for a dozen subsystems would make every call site noisier. Keeping the names means each change is just adding parentheses, so the assertions read the same and a reviewer can see that the expected values did not move. That comparison also means `systemInfo()` has to return a reference to the very object `getSystemInfo()` points at, not a copy.

The accessors must return references, and mutable ones, because tests write through them. `ProbedLanes` moves effects out of `c.lanes()[lane].effect` and assigns new `ProbeEffect`s built with `&c.systemInfo()`. Other tests call `store` on atomics and setters on the MIDI and system-info objects. `lanes()` must still support `[lane]` with an int index and range-for with `const KwLane&`, as the snapshot helper does, so it should hand back the lane array itself. The same holds for `records()[i].valuePtr`. The snapshot helper also builds an initializer list from `globalMix().masterGainTarget`, `patternSelect().patternRow` and similar fields, so plain member fields on the subsystems stay reachable as before. I'll need const overloads where a const client is used. I'll also check whether any caller binds a member pointer or takes the address of a field, because that breaks once the field is private.

Besides these tests, every other test file, the editor bridge (`laneSteps`, `loopRangeSteps`, `eventTable`), `switchStateFor`, `registerEditor` and any remaining code that names these fields needs the same treatment. Those call sites use `transport`, `lanes`, `laneSwitches` and `editorLink`, along with `loader`, `ccMap`, `presetFiles`, `laneScales` and `globalMix`. Making the fields private, or renaming the storage, lets the compiler find every missed site. A few long assertion lines get rewrapped, which changes only formatting.

No new behaviour needs pinning, since the existing tests already do the pinning. Step timing at 44100 Hz with a 200-frame tick, the lane-page switch states, the clamping of the list lane to 0..13, pattern rows and the no-allocation case should all pass with unchanged expected numbers. The one identity check worth keeping is that `getSystemInfo()` and `systemInfo()` refer to the same object. Another is that writes through an accessor, such as `laneListY().store(...)` or swapping a lane effect and restoring it in `~ProbedLanes`, reach the client's real state and not a temporary.